When the master's scale list changes (a scale removed, chosen, loaded from JSON, or an undo or redo), the source and destination scales picked for MIDI conversion are not checked again. They can end up past the end of the list or on the active scale. The picks should stay valid. Choosing the active scale should fall back to the scale before it.

Today `selectConvertScale` decides the pick itself. With fewer than two scales the pick is -1. Otherwise it clamps the pick to the list, and if that lands on the active scale it moves to the next scale, or the previous one at the end. This only runs when the user changes the menu control. So a later removal can leave `midiConvertSrcScale` past the list, and a change of active scale can leave it on the active scale. I want one shared rule for a valid choice, used when the user picks and again in the area's `recordApplied`. The entries that can move things are kinds scale list, scale, load from JSON, undo and redo. For each of source and destination, I reselect only when the rule gives a different value than the stored one, so nothing is re-posted needlessly. The reselect still stores to `convertMidi*Scale` and sets the menu-text parameter.

I also change the fallback so the active scale steps to the one before it instead of after. That is probably so one rule gives the same result however the choice was reached. The existing test step that expected 2 after picking the active scale now expects 0, both in `midiConvertSrcScale` and in the atomic. A new test step picks 3, posts a removal of indices 2 and 3, and calls `recordApplied` with a removal entry. It then checks that the choice, past the list and clamped onto active scale 1, ended on 0.